Running the simple Combine on a thesaurus whose entries have many one-word meanings can ask for gigabytes. Thirty thousand entries of a hundred meanings, about 20 MB on disk, are enough, because the new entries grow with the square of an entry's meanings. Combine should check beforehand whether its result fits in memory. If it would not, it should refuse with a clear error that gives the count and size, and leave the thesaurus unchanged.

Today CombineSimple gives every synonym of an entry an entry of its own and builds all of them before anything else happens. An entry with k meanings yields k new entries of about k lines each, so the total grows quadratically and there is no point at which a huge request is stopped. I want to count the new entries and estimate their bytes first. If that estimate exceeds a budget, I refuse before allocating: I show the combineTooLarge message with the number of new entries and the megabytes, titled "Error", set the status to "Aborted.", and return false with doc untouched and not marked changed. The budget becomes a trailing memoryBudget parameter defaulting to 0, where 0 means MemoryBudget(). Existing callers stay as they are and tests can inject a small figure. The AC validation step 4 is getting the same guard.

The test uses two entries of four meanings each, which gives 8 new entries and 10 entries in total. A 2000-byte budget must refuse and a 3000-byte budget must combine, so my estimate has to fall between those two figures. A budget of 0 must also combine. With so little memory the megabytes print as "0.0", which means the message formats them to one decimal place. The test should pin down the exact text, the title, the status, the entries left unchanged, and that nothing is marked changed.